Unloading the plug-in is not clean on either platform. On Linux the module destructor stops the private message thread and shuts JUCE down while the loader lock is held, and shutting JUCE down unloads the X libraries, which needs that same lock, so unload can hang. On Windows the plug-in starts its own message thread when the host already runs a message loop on its user-interface thread, and nothing tears JUCE down on unload. I want JUCE to follow each platform's rules: run on the host's loop on Windows, and shut down outside the loader lock on Linux.

Today there is one implementation for every platform. `ensureRunning` starts a worker thread that initialises JUCE and polls `dispatchNextMessageOnSystemQueue` until `quitRequested` is set. `stop` sets the flag, wakes the poll with an empty `callAsync`, joins the worker, and the worker calls `shutdownJuce_GUI` on its way out. On Linux the only caller of `stop` is a module destructor, which also shuts `HostWindowOps` down. On Windows nothing calls it.

The Linux problem is where that shutdown runs. A destructor attribute runs under the loader lock. `shutdownJuce_GUI` unloads the X libraries, and that needs the loader lock too, while the destructor is waiting in `join` for the thread that is trying to take it. The fix is to shut down earlier, when the last plug-in instance goes away, which happens in normal host code with no lock held. So I count instances. `acquire` calls `ensureRunning` and increments the count. `release` decrements it, and when the count reaches zero it calls `stop` on Linux. The entry point calls `acquire` first and calls `release` on each early return: a null or version-zero host callback, or an exception. `JuceVSTWrapper::release` calls it after its synchronous delete. The next entry call starts everything again, because `join` resets `running` and `ready`.

The destructor is still needed for a host that unloads the module with instances open. It must not shut JUCE down there, but it must end the loop so no code runs from unmapped memory. So I split the teardown into a `join(bool)` helper that sets a `skipShutdown` flag before quitting. `stop` joins with shutdown, and a new `abandon` only ends the loop and joins. Both then shut `HostWindowOps` down, which moves out of the entry file. I prefer this to keeping a single `stop` and guessing inside it whether the loader lock is held.

On Windows a private thread is the wrong model. The host's user-interface thread already pumps messages, and JUCE windows belong to the thread that created them. So under `_WIN32` the first thread to call the entry initialises JUCE and becomes the message thread. `callSync` runs the function inline when no message manager exists or the caller is already on that thread. Otherwise it goes through `callFunctionOnMessageThread` and waits for the host loop. The module handle has to be set in `DllMain` on attach. On detach, `stop` runs only when `reserved` is null, meaning `FreeLibrary`; at process exit nothing is touched. `release` does not stop anything on Windows.

Edge cases. If the last `release` comes from the message thread itself, a join would wait on its own thread, so `release` skips `stop` when `isThisTheMessageThread` is true. Wrappers built in-process by tests never call `acquire`, so the count can go negative; I clamp it back to zero. An `acquire` racing with the last `release` while `stop` is joining probably needs a look, because the count and the thread state are guarded separately.

Tests should pin down the lifecycle. With two instances, closing one leaves the thread running, and closing the second stops it. A fresh instance after that works normally. A `release` without an `acquire` leaves the count at zero and still calls `stop` on Linux. An entry call that fails the host callback check leaves the count where it was.